When the Inspex import wizard opens a geodatabase, it opens its own private workspace. The data source layer keeps a separate open workspace. The value lists for value mapping and the map loading read through that data-source workspace. As a result they may not see the database the user picked. The wizard should open the database through the data source, so that every part of the import works on that one workspace.

Right now TfrmInspex1 sets openWorkspace to a lambda that calls gdb::Workspace::open(path) directly and returns the result. That workspace belongs only to the wizard. The value lists used by the value mapping and the map loading go through the data source's active workspace instead, which is probably set only by datasourceEsri_openWorkspace. So two handles can exist, and those readers may end up on a different database, or on none.

I'll keep the openWorkspace hook, because tests can replace it. Inside it I'll call datasourceEsri_openWorkspace(path), then fetch the handle with datasourceEsri_getActiveWorkspace and return it. That means including database/datasourceesri.h. Sharing one handle fits better than passing the wizard's workspace into each consumer separately. Still to check: how the open call reports failure, since I'm not checking it here, and whether a default gdb::Workspace returned after a failed open is handled as an error by callers. A test should pin down that after the wizard opens a path, the active data-source workspace is that same database.